On a match day, each frame asks for the end of the current half once for every off-pitch game of a competition. Yet all of these games run on the day's shared clock. They should share one answer per competition per frame, so the frame does less work and these games end their half together.

In spieltag_frame, each competition entry loops over its games. Every game that runs off the pitch takes its minute from Spieltag_Uhr.minute. It then calls Wettbewerb_Get_Halbzeit_Ende(c, minute, h) again for itself. Within one entry, c and h are fixed and the minute is the day's minute, so each of those calls has the same inputs. The repeats are wasted work, and they run every frame for every off-pitch game. I have not checked whether the function draws random numbers or has other side effects. If it does, repeated calls could also give games of the same half different ends and advance the generator once per game.

My plan is to cache the result per entry. A separate "known" flag sits next to the value, because -1, meaning the half is not over, is a real result and must be cached too. The cache lives inside the per-entry scope, so each competition gets a fresh one. Games on the pitch keep their own path. A test should run a frame with several off-pitch games in one competition. It should check that they all reach the same ende and fertig, and that the generator state after the frame is as expected.